Code in this file that needs a registered class's object by its class identifier has no shared way to create one through the component model. Each place repeats the create-and-check steps by hand. I want one helper that returns the object, or null when creation fails, so callers can simply test the result.

The file already has small templated helpers over platform::component::ComPtr, such as OutObject, which checks the out pointer and hands back an HRESULT. Nothing here yet creates an object from a CLSID. Creation lives in the component model's activation API, so I need to include platform/component/activation.h next to the bstr, hresult and unknown headers. The helper should be generic over the interface I, like OutObject, and it should return a ComPtr rather than an HRESULT. That fits callers that only care whether they got an object.

I compare the result of CreateInstance against S_OK exactly, not with a general success test. On any other result I call Reset on the pointer, so a partly filled pointer can never leak out as a valid object. That choice means even success codes other than S_OK give null. A test should pin down that an unregistered CLSID gives a null pointer, and that a registered one gives a usable object. Call sites that create objects by hand could probably switch to this helper, but each one still needs a look.